The decode watcher's wall clock can be gamed. A worker that keeps asking for threads can get its own sleep treated as time the program kept it waiting: whenever a sample happens to find an ask pending, the whole interval since the previous sample is excused. The watcher's total CPU waits are also excused whether or not the worker was waiting on it. A decoder that asks, joins a thread and sleeps in a steady rhythm can therefore run forever. Only the time an ask actually spent waiting for the watcher should be excused, and each wait should be excused once.

Today `Watch` records the watcher thread's CPU-wait total at construction and adds the growth since then to every `look()`, whether or not the worker was waiting on the watcher during that time. `sample(askWaiting)` adds the whole interval since the previous sample to `m_answeringNs` whenever the poll that woke the watcher found a thread ask pending. `answered()` then adds the time `grantThread` took on top of that. The interval credit is the real hole. Samples come every 10 to 30 ms, so a decoder that asks for a thread, joins it and sleeps a few hundred microseconds is almost always caught with an ask pending. Nearly all of its sleep gets excused and the wall clock never fills. Such a decoder could also learn the sampling rhythm, because `poll` takes whole milliseconds and the timer slack blurs the wakeups.

I want each ask to be excused for exactly what the watcher measured of its wait, and nothing more. That means the watcher's time outside poll since it last knew no ask was pending, plus its own wait for a CPU across the poll that an ask ended, plus the answer itself. I'll wrap polling in a helper. It accumulates `outside`, reads the watcher thread's schedstat before and after `ppoll`, and resets `outside` whenever a poll returns without an ask. After `grantThread`, that sum goes to `answered()` once, and both `outside` and the time the watcher left poll restart from the answer. The blanket watcher-wait term and the `askWaiting` credit both go away.

Sampling also changes. A sample taken because an ask woke the watcher finds the asking thread blocked on the answer, and one taken right after an answer finds it running again. So I'll sample only when the timer woke the watcher (`n == 0`). Otherwise I move the next due time without moving `m_sampledAt`, so that interval rolls into the next real sample. To make that moment hard to foresee, the gap becomes a random count of nanoseconds and the poll becomes `ppoll` with a nanosecond timeout. Timer slack drops to 1 ns while listening and is restored on exit by a scope guard, but only if the earlier value read back positive. One more case: a worker task that is runnable and queued on the CPU the watcher is running on is waiting for the watcher's sampling, not for the machine. I'll compare the processor field (index 36) of each task's stat with `sched_getcpu()` and leave those tasks out of the runnable count.

Because the answer's cost is now charged to the program, reading it must be cheap. So the watcher's schedstat and the worker's status each get one descriptor opened up front and read with `pread`, not reopened per ask. `grantThread` takes the thread counter as a parameter. If a descriptor fails to open, the wait reads as 0 and the thread count as INT_MAX, the same as the old unreadable status.

The short `tellMs` poll must also go through the helper so its time is accounted. The header comment describing what the wall clock excuses needs rewording to say measured per answer, once, and sampled only on timer wakeups.

Tests should pin down three things. A rhythm decoder that asks, joins and sleeps without ever answering must be stopped by the wall clock, including with its profiling timer stopped. A decoder that is busy only around the moments a fixed 20 ms sampler would look must be caught. Honest decoders under a loaded CPU must still not be called blocked. Thousands of thread starts cost real CPU under sanitizers, so the CPU budget used in those tests probably needs raising there.